The numeric verifier's derivation passes do more work than they need to. Each pass builds the full operand set for the further searches, including the runs over unconfirmed and as-sourced figures, even when the plain search settles every open claim and those runs are never used. The supported figures are also collected in two places, in slightly different ways. I want the same verdicts as today, with the costly operand set built only when some claim is still open after the plain search, and one shared definition of "the supported figures".

Today `run_derivation_passes` calls `pass_operands(findings)` at the start of every pass. It uses the result once for the early exit (no supported operands, no stated run, no as-sourced run) and then hands the whole `PassOperands` to `derivation_pass`. Inside the pass only `p.supported.operands` matters for the restatement check and the plain search. The rest of `p` is used only by `try_further`, and only when `rest` is non-empty. So whenever the plain search or a restatement closes every open claim, building the stated and as-sourced runs is wasted. Separately, `run_recomputation_pass` gets its operands from a local `operands_of`, which re-derives each operand through `make_derivation_operand` from the claim's figure. The supported run inside `pass_operands` builds almost the same list, except that it leaves out any figure without a stated writing.

My plan is to let the pass take just the supported operands, a plain vector from a shared `supported_operands` helper, and build `PassOperands` lazily inside `derivation_pass` only when `rest` is non-empty. The early exit in `run_derivation_passes` then needs a cheap test that doesn't build runs: no supported operands and no claim that can act as an operand without support. That is `has_unsupported_operands`. I think it matches the old `!p.stated && !p.as_sourced` condition in the cases that matter, because the stated run only differs from the supported one when something is tainted. Still, I want to check the corner where `differs` comes only from supported findings that yield no stated operand. `operands_of` goes away, and the recomputation pass uses the same helper, so both passes agree on what a supported operand is.

The ordering needs care. In the current code `p` is computed before any finding is settled, so the further runs see the findings as the pass found them. That is what the comment promises: every finding is tried against the same operands, so the order of settling doesn't matter. If I build `PassOperands` lazily, I can't do it after settling restatements and plain matches in place. A restated claim would then show up as supported in its own pass's further runs. So I'll collect the restatements into a list of finding and operand pairs instead of settling them at once. Next I'll decide `rest`, build the further operands if needed, and only then settle the restated and matched findings and run `try_further` with the snapshot. A claim that matched is skipped when building `rest`, the same as now, and the old note about reproduced claims waiting for support no longer fits that loop.

A restated claim still gets `begin_derived`, the `restates_answer_figure` note and the same settlement message. Matched claims still go through `settle_derived`, and `changed` is set in the same cases. For `rest_targets` I'll copy rather than move out of `targets`. It's cheap, and it avoids leaving moved-from entries in a vector that is still in scope while `matches` is consulted. The `kMaxPasses` bound and the `any_open` check stay as they are.

Other pieces have to line up. The header needs declarations for `supported_operands` and `has_unsupported_operands`, and the comment on `PassOperands::supported` should point at the plain search's operands. `pass_operands` itself can reuse the same stated-operand construction, so the supported run and the vector build their operands the same way.

Tests should pin down that verdicts and notes don't change on existing fixtures. In particular, a single pass with both a restatement and a claim left for the further search must not let the restated claim act as a supported operand in that pass's further runs. Another test should show that a pass closed entirely by the plain search still settles correctly. The early exit should still stop when there are no supported operands and no unsupported operand claims, and should still continue when only a reproduced or met-but-unconfirmed claim exists. The recomputation pass should give the same results with the shared helper.